Parameter names in the in-memory table header do not follow the project's naming convention. Types carry a T prefix and members carry an F prefix, but parameters such as `text`, `value`, `row`, `name` and `defs` are still lower-case. The same split shows up in the table's implementation, in the customers model and in the tests. Please bring every parameter in this area to the capitalised style (`Text`, `Value`, `Row`, …) so the public API and its doc comments read consistently. Behaviour must not change at all.

In the table header, the classes and members already follow the house style: `TField`, `TMemTable`, `FTable`, `FIndex`, `FName`, `FOnDataChange`. Every parameter, though, is lower-case: `SetAsString(text)`, `SetAsInteger(value)`, `SetRecNo(row)`, `FieldByName(name)`, `DisplayValue(row, field)`, `SetFilter(value)`, `Raise(message)`, `Accepts(record)`, and the free functions `MatchesLike(text, pattern)` and `NameSearchFilter(text)`. The doc comments quote those names in backticks, so they show the inconsistency to every reader of the API. My plan is to capitalise each parameter and update the backticked name in its comment at the same time.

The scope is parameters only. Locals keep their lower-case names: `end` and `result` in `ParseInteger`, `quoted` and `c` in `NameSearchFilter`, `value`, `def` and `slot` in `SetAsString`, and `field` and `defs` in the model. That way the rule stays easy to state: capitalised means it came in through the signature. Where the doc comment uses a placeholder instead of a parameter, I leave it alone. The "<text>" inside the `NameSearchFilter` format string and "<name>" in the FieldByName error message describe output, not the parameter.

The capitalised names can now collide with existing identifiers, and each case needs a look. `Accepts(const Record& Record)` gives the parameter the same name as the private `Record` alias. That is legal in the declaration, but inside the definition's body `Record` then means the parameter, so any use of it as a type there would break and needs checking. Likewise, `FieldByName(Name)` and the constructor's `Name` parameter hide the `Name()` accessor inside their bodies. I need to confirm that neither body calls `Name()` and that the constructor initialises `FName` from the parameter. For `SetAsString`, a local `value` sitting next to a parameter `Text` is fine. I should also check that the `SetAsInteger(Value)` definition does not introduce a local that differs from the parameter only by case, which would be confusing even though it compiles.

The rename has to follow into the definitions and the callers' own helpers. In the implementation file that means `SameNameIgnoringCase`, `ParseInteger`, the recursive `Like` matcher, `MatchesLike`, `NameSearchFilter` and the `TField` setters. In the customers model it covers `FieldIndex`, the constructor, `ColumnWidth`, and the Qt overrides `rowCount`, `columnCount`, `data` and `headerData`. Renaming override parameters does not affect dispatch, so changing them to `Parent`, `Index`, `Role`, `Section` and `Orientation` is harmless. In the tests, `Add`, `ErrorOf` and the `ansi` lambda take parameters too and should match. The `QFETCH` locals `text` and `pattern` stay as they are, because their spellings must match the data columns.

I am doing this by hand, not through a tool-driven rename across the codebase, because a global rename would also touch the locals and the placeholder text I want to keep. Within `Like`, the recursion passes `s`/`TEnd`/`P`/`pEnd` through by position, so the calls only need the new spellings. Its early return for an empty text in `MatchesLike` and the `%` collapsing loop do not change.

Since nothing about behaviour changes, the existing tests are the check. The `MatchesLike` data rows, the customer insert-and-post helper, and the error-message assertions through `ErrorOf` should all still pass unchanged. The error message in particular must still read "<table>: Field '<name>' not found". A build with shadowing warnings enabled would be worth running once, to catch any parameter that now hides a member such as `Name()` or the `Record` alias in a way the compiler accepts silently.